On Windows, running another program from the platform layer is crude. It goes through the shell with naively quoted arguments. It cannot set the working folder or change the environment. It throws the error stream away and cannot stop a program part way. The tests keep their own separate runner for all of this.

Windows system error texts also reach our UTF-8 messages in the ANSI code page, so a French "Pas prêt" comes out garbled.

Wanted: one Windows way to start a program, feed its streams, read them, wait for it and kill it, which the program and the tests can share. System error texts should be correct UTF-8.

Today `command_output` wraps each argument in double quotes, joins them, appends `2>NUL` and hands the line to `_wpopen`, so cmd.exe parses it. An argument that holds a quote or ends in a backslash is split differently than intended. Error output is discarded. The exit status only decides between the text and `nullopt`. There is no working folder, no environment change and no way to stop the program. The test support wants all of those and has a runner of its own. I want a single start/read/wait/kill facility in the platform layer, with the tests' `run_program` built on it.

The error texts have a separate cause. `system_text` handles the common codes with the C library's wording. For everything else it falls back to `std::error_code(...).message()`, which on this runtime yields text in the ANSI code page. I'll ask `FormatMessageW` for UTF-16 and convert it with `narrow`, which is defined further down, so it needs a forward declaration. If the call fails, the text is "system error N". The trailing full stop and line breaks are still trimmed. I'll also expose `error_text` for any `std::error_code`, so filesystem errors in the window loop read the same way.

For starting, I'll call `CreateProcessW` directly, with the program as the first word of a command line quoted by `windows_command_line`. The environment block is this process's own, with each change applied. Names are matched without regard to case, as Windows does. A value that is empty or absent removes the variable. Standard input is always NUL. Each output stream is one of three things:
- a pipe whose reading end is made non-inheritable,
- NUL,
- an inheritable duplicate of our own handle, falling back to NUL when we have none.

When errors are set to ToOutput, they share the output's end.

The subtle part is inheritance. With `bInheritHandles` TRUE, every inheritable handle in the process leaks into the child, including a pipe end another thread has just created for its own program. That thread's reader would then wait until our child exits. So I pass an explicit `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It names errors separately only when errors is not the same handle as output. It adds an optional extra handle the caller wants passed, which the test child processes probably use as a channel. The child's ends are closed in a scope guard once the process exists, so our reads see end-of-file. `GetLastError` has to be saved before `DeleteProcThreadAttributeList` so the "cannot start" message reports the real cause.

For reading, both pipes must be drained at once, or a program that fills its error pipe while we block on output would hang. Errors are read on a second thread. Past the limit, the reader keeps reading but stops appending, so the child never blocks. `kill` terminates with a fixed code. `wait` reports no code when the exit code cannot be read, or when we killed the program and that code came back, so a program that exits with the same value by itself still reports it. `close` kills and waits when the program has not been waited on, then closes every handle.

Elsewhere, the tests' `RunOptions` moves to a stream choice for errors, and `ProgramRun.err` carries the reason when a program cannot start. Callers of `command_output` need checking. Tests should pin down:
- arguments with spaces, quotes and trailing backslashes arriving intact;
- setting and unsetting variables, including a name given in a different case;
- the working folder;
- errors kept separate and errors sent to output;
- large output on both streams not hanging;
- a killed program giving no code;
- a missing program giving a "cannot start" message in valid UTF-8.